Very large objects with hundreds of thousands of attributes lean heavily on the general heap. Their attribute index grows into one huge open-addressing table, and their records fill many small blocks. Memory for such objects should come in large, huge-page-friendly chunks that are touched only as they are used. Lookup and iteration order must stay correct at that scale.

Today the attribute table's index keeps its slots in a plain std::vector<Slot>. It is a power of two, at most half full, and grow() doubles it and rehashes every slot by its kept hash. For an object with hundreds of thousands of attributes, that vector becomes a single big heap allocation each time it grows. The record pool has a related cost: it carves records from blocks of 1 << 12 records, each made with make_unique_for_overwrite.

I route both through the platform's large-memory calls from posix_memory.h. In the header I only add a Slots alias, a vector with LargeAllocator<Slot>, and switch the Index member and insert() to it. Then find, insert and grow in the source file need their types updated. Changing the alias rather than each container keeps the edits small.

The pool moves to allocateLarge and releaseLarge with blocks of 1 << 18 records. A static_assert ensures a block is a whole number of huge pages. Because blocks are now raw pointers, the pool needs a destructor that calls clear() and must be non-copyable.

The test should push well past both limits with 300000 attributes. It should check that every key is found and that a missing key gives Null. It should also check that iteration stays grouped by bucket, newest first.